Loading a large houses database is slower than it should be, and the cost grows with every line. For each line the loader writes each coordinate out and reads it back to get its stored form, builds a property key it often does not need, and assembles failure reasons even when every field was read. The garage table is also thrown away and rebuilt from scratch on each load. Loads should be faster without changing any result: every coordinate must come out bit for bit the same, and a load must still hold exactly the garages of the database it just read.

Today `parse_property_fields` calls `fields_read` with nine name and flag pairs on every line, even when every field parsed. It passes each coordinate through `as_stored(float)`, which rounds the value as if it were written with two decimals and read back. It also always builds `key_as_written` with `property_key`. In `load_houses`, `house_garages` is a `std::map` that is cleared and filled again on every load, and the owned-key loop looks up both keys even when they are the same string. Most lines in a real database were written by this program, so they are already in the stored form, and nearly all of that work gives back what it started with.

I want the parser to skip rounding when the field text already has the stored form: a plain decimal with at most two decimals. For that I need a second `as_stored` that takes the text and the parsed float. For any other text it falls back to the old path. Only a line that fails builds its reasons. When the stored coordinates equal the parsed ones, `key_as_written` can reuse the label, because equal positions give equal keys. The loader can then look up one key instead of two. For the garages, I keep an unordered map whose entries are stamped with the load that last read them. I stamp each one on the load, count how many distinct entries this load touched, and erase the unstamped ones only when that count differs from the map's size. Clearing the map would be simpler, but it throws away every allocation on each reload, and that is the cost I am trying to cut.

The fast path is only worth having if it never differs from the old one. A test should compare bit patterns, not float equality. That catches "-0" and "-0.00", where the sign of zero matters. It also catches values past 131072, where float spacing is wider than a cent. The test should feed texts that must fall back, such as three decimals, exponents, a leading space or sign, and a missing leading digit. It should also run a sweep of cents around a handful of bases, 1e9 among them.

Keeping the map alive across loads creates a new risk: a garage from an earlier load, or from a house made in the game and never saved, must not come back. A second test should load a database, then load one that has dropped a house and lists another twice, and then create a house where the dropped one stood. The written file should show the new house without a garage, and both duplicate lines should carry the last garage read for their key. Duplicate keys are also why I count distinct entries, not records.